In the print tests, the PdfPrintPart fixture in the cancel, confirm and preview-from-dialog cases is declared with parentheses around a temporary QPageSize. To a reader, and probably to some compilers, that looks like it could declare a function rather than an object. These declarations should plainly create the object so the tests build cleanly and mean what they say.

printDialogCancelled, printDialogConfirmed and previewFromThePrintDialog each declare their fixture as `PdfPrintPart part(QPageSize(QPageSize::A4))`, or A5 in the preview case. That is the shape of the classic most-vexing-parse: an identifier followed by parentheses wrapping what could be read as a typed parameter. The qualified name inside likely keeps it from actually parsing as a function declaration. Even so, compilers with vexing-parse diagnostics may flag it, and it reads ambiguously. If it ever did parse as a function, the later uses of part.printing would not compile, and the intent would be lost.

I'll switch these three declarations to brace initialisation, `part{QPageSize(...)}`. Braces can only mean object construction, so the ambiguity disappears without an extra variable for the page size and without changing what gets constructed. I'll keep each test's page size as it is. The test logic doesn't change, so no new test is needed. The existing ones just have to build without the warning and pass as before. Other declarations of the same shape elsewhere in the file probably deserve a look too.